When a received clip cannot be put on the clipboard (text that is not valid UTF-8, a kind we do not know, a malformed or oversized file, or a file that cannot be saved), the clipboard is emptied anyway, so whatever the user had copied is lost. A save failure can also leave a half-made folder behind, and its reason is not reliably given in the user's language. A clip that cannot be applied should leave the clipboard exactly as it was, and a good one should replace it in a single change. A failed save should leave nothing behind and report the real reason in Italian, such as a full disk.

Today applyClip records the new content's digest, then calls clearContents on the Pasteboard, then setString, setPNG or writeFileURL by kind. That is why eachKindReachesTheClipboard expects one dataChanged for a rejected clip and two for an accepted one: the clear always happens, and the write only sometimes. A rejected clip therefore empties the user's clipboard for nothing. For files it is worse, because ReceivedFiles::store runs after the clear, so a disk problem also wipes what was there.

I want the clipboard written once, and only when there is something to write. Keeping clearContents and calling it only after validation would stop the data loss, but it would still produce two changes and a moment where the clipboard is empty for other applications. So I am replacing the four Pasteboard methods with a single write(ClipboardContents), which QtPasteboard and the other backends will need to implement. applyClip will store a file first and only then write its URL. It will return an Applied result with an outcome (Known, Written, NotWritten or NotStored) and a detail field. The fuzzer and the benchmark caller switch from the old optional error to checking the outcome. The fuzzer can then require that any outcome other than Written leaves fileURLs unchanged, and that a written file is exactly the one offered.

There is one subtle case. The digest is still recorded before anything else, so a repeated send counts as known. But if the clipboard does not change, the watcher could mistake the user's own existing content for a new copy and send it back. The watcher therefore needs a way to keep the content present right now known until something new arrives. That is what keepPresentContent is for, and the service probably has to call it whenever the outcome is not Written.

In ReceivedFiles::store, the folder error used std::error_code::message and the write error used QSaveFile::errorString. Both are probably English or generic, and errno is long gone by the time a buffered commit fails. I will open the QSaveFile Unbuffered, clear errno beforehand, capture errno on failure and turn it into text with systemErrorText, falling back to errorString only if errno is zero. The folder error goes through systemErrorText as well. The QSaveFile gets its own scope so that, uncommitted, it removes its temporary file before I rmdir the per-file folder. That way nothing half-written remains.

For the tests, eachKindReachesTheClipboard keeps its rows but changes what it expects. Rejected cases now expect zero changes, and the clipboard must still hold "before" as text/plain. Accepted cases expect exactly one change, even after a second send. lastDigest is still checked in every case.

The save-failure test gets two rows. The first blocks the received folder with a file, as before. The second mounts a 1 MiB tmpfs over the data folder through a new smallDisk helper, which refuses to work unless the test runs in its own mount namespace, and sends a 3,000,000-byte file. Both rows must keep "before" on the clipboard, report a status with the Italian prefix that does not contain "sconosciuto" (probably what an unknown reason is rendered as), leave lastDigest recorded, and keep the connection up. The full-disk row must match "Spazio esaurito sul device" exactly and find the received folder empty afterwards.